The main-window GUI test puts its scratch files in a fixed folder under KAVRIN_TEST_TMP (or /tmp). ctest runs tests side by side, so parallel processes share that folder and trip over each other's files. Each test process needs its own folder.

Today testDir() returns the base directory, either KAVRIN_TEST_TMP or "/tmp", joined with the fixed name "shell-qt-window". Any two processes of this test binary that run at once land in the same place. When ctest runs the tests side by side, one process can create, overwrite or delete files that another is still reading, and the failures come and go. I could use a random temporary name, but tying the folder to the process is simpler. Appending the process id gives "shell-qt-window.<pid>", which is unique among processes running at the same time, and it also shows which process left a folder behind.

The fix needs ::getpid(), which means including <unistd.h>, so this stays POSIX-only. Within one process every test still shares one folder, as before. PIDs get reused and the folders are probably not cleaned up by this change alone, so I still need to check whether the fixture clears the folder before use. A check worth keeping is that two concurrent runs create separate folders and both pass.